The debug dump for a TCP link (selected with WINTVX_DEBUG_INFO_TCPL_DATA) must show "Sock = 0" when the link has no socket, either because it never connected or because its connection has ended. Right now that case is not pinned down, and tools that read the dump rely on 0 meaning "no socket".

The dump for a selected link prints the link's fields one per line, and one of them is the Sock line. A link that never connected, or whose connection has ended, holds the "no socket" value. Readers of the dump expect that to appear as 0. I am reworking how link and channel threads wait for their next request, so that idle threads sleep instead of looking for work every millisecond. That rework probably touches how the socket is stored or cleared in the link record. Because of that, I want a guard that the empty state still dumps as 0 and not as some internal sentinel.

The test should use a fresh fixture, select link 3 (which never connected) and check for the whole line, "\r\nSock                      = 0\r\n", CRLF on both sides and padding included. Matching the full line means a value such as 0x10 or -1 cannot pass by containing a 0. I should also check that whatever clears the socket when a connection ends stores the same value, so both cases end up at 0.